A few spots in the alarm code, and in related files, do not match the project's configured formatter style. One line in the settings reader runs past the column limit. One function signature is wrapped when it would fit on one line. The sources should be brought back to what the formatter produces, so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In AlarmSettings::read, the check that the repeat seconds value is all digits puts the std::all_of call and its lambda on one line. That line is too long for the column limit. Meanwhile AlarmSignal::record wraps its reason parameter onto a second line, even though the whole signature fits. I will rewrap them as it would: break the lambda onto its own aligned line and join the record signature. The logic stays the same. The digit test, the length bound of fewer than 6 characters, and the std::stoi call remain as they are.

The same formatting pass also reorders an include in the main entry file and rewraps long expressions in the alarm order handler, WebApi::status, and the lockdown beep table. No test needs to change. The best check is running the formatter in check mode on the touched files, together with the existing test suite.